The transfer log writer reports a failed log as a plain English string: the log's path joined to the system's reason. An interface in another language cannot translate that text. The report should come as a translatable message, like the other port and file problems, so the editor can show it in the operator's language.

Today TTransferLogWriter keeps ProblemText as a std::string. Failed() fills it only once, when it is still empty and File exists, with Settings.LogPath, ": " and File->Failure().Why, and Problem() returns it by const reference. Other problem reports around it, such as port open problems, panel name and rate problems and the profile file's Problem, are becoming TMessage. TWriteFailure now carries Because as a message. ShowResultBox takes a TMessage cause. So the log writer should follow.

I change ProblemText and the return type of Problem() to TMessage and include base/Message.h in the header. Failed() builds it with TMessage::Fill("%1: %2", ...) from the path and Because. The path is not a phrase, so there is nothing to translate. The once-only rule depends on ProblemText.empty(), so TMessage must offer empty(). Callers that read Problem() as a string, probably in the transfer result display, need a look. A test should pin down that the first failure names the path and keeps its reason, and that a later failure does not replace it.